Other parts of the program need to know where the user's own CUPS configuration lives (~/.cups) and where the system's lives (CUPS_SERVERROOT, or /etc/cups when that is unset or empty). Today only the lpoptions lookup knows these paths, and they are private to it. The locations should be available to the rest of the code and resolved by the same rules everywhere.

At present, homeFolder and serverRoot sit in the anonymous namespace. LocalDefault::fromEnvironment builds its two lpoptions candidates by gluing "/.cups/lpoptions" onto the home folder and "/lpoptions" onto serverRoot. serverRoot honours CUPS_SERVERROOT only when the variable is set and non-empty, and otherwise falls back to "/etc/cups". Any other code that wants files in those folders would have to copy that logic and risk drifting from it. So I am moving the rules out of the anonymous namespace into two public functions, userCupsFolder and systemCupsFolder, declared in the header, and rewriting fromEnvironment on top of them so the lpoptions paths stay the same.

I am exposing folders rather than full lpoptions paths because callers probably want other files in the same places. homeFolder stays private. If it returns an empty string, userCupsFolder becomes "/.cups". That matches what happens today, so I am leaving it alone. Tests should pin three cases: systemCupsFolder with CUPS_SERVERROOT set, with it empty, and with it unset. They should also check that userCupsFolder ends in "/.cups", and that fromEnvironment's candidate list is unchanged.